The cookbook can only open its recipe library from a file on this machine. Users who want to share a library kept on a server, set in the cookbook's settings or on the command line, cannot do so. When that server is out of reach at start, the program should not simply fail. It should offer to open the local library instead, so the cook can still get at the recipes on this machine.

Today main builds TMainDataModule from appDir and calls DataModuleCreate once. If that fails, it hides the about box and shows StoreOpenFailedText with the database path and the engine's reason. Before opening, I want to hand the store a server, read by MainSettings::libraryServer from the cookbook ini and from app.arguments(). When opening fails and the store is a server library, I ask through AskPlainYesNo with ServerUnreachableQuestion. If the cook says yes, I clear the server and retry locally. If no, I treat the start as handled so no second, misleading error about a local file appears. The plain failure message stays for a local library that fails, including a local retry that fails.

I keep this in main rather than inside the data module because the data module reports through callbacks and the question needs the window. Elsewhere, the main form has to react to changedElsewhere and disable write commands for a read-only role, and the package manager disables its append and remove commands for such a role too. A test should pin down three cases: declining leaves no critical message, accepting retries with an empty server, and local failure is unchanged.